Table lists can hold fewer rows than the device's table has. When that happens, the extra rows are dropped without a word, so a partial list passes for the whole table. Whether a walk failed is also reported unevenly. If the connection check has already reported the agent as gone, a walk that then gets no answer should not add a second, misleading failure message. The quick "is there a first row" lookups return only yes or no, so callers cannot tell an empty table from a broken walk. Every list should state how its walk ended, in one consistent way.

Today `WalkTable` takes a plain `takeRows` count and returns as soon as it has handed over that many rows. A caller whose list has room for only n rows therefore gets n rows and nothing more. Neither the caller nor the user learns that the device held more. `FirstRow` builds its own `TableWalk` and returns a bool. `AnyRow` passes that bool on. So a walk that broke at its first step looks exactly like an empty table. `EndedPastBound` has three overloads: one on `WalkResult`, one on `SNMPTable`, and one on a bare bool. All of them reduce the question to "overran or not" and show the failure text only in that case.

The header now says `overran` covers any step that got no answer, not only one after rows had come. That raises a problem. Suppose the handler's connection check has just found the agent gone and said "Connection lost!". A walk that then fails at its first step should not also say "Get snmp information failed.". So `WalkResult` needs to carry `unanswered` from `TableWalk::Unanswered()`. `EndedPastBound` should stay silent when that flag is set and `AgentReachable` reads 0. If the check passed but the first step still went unanswered, the walk counts as overran and the failure text is shown. That is the right message there.

For lists with limited room, I replace the int with a small "rows taken" value: a count plus whether it is list room. There are two cases. First, a caller that truly wants only the first n rows, such as a port map for n ports, should stop right after the nth row and make no further step. That is the old behaviour. Second, a list that merely lacks room should keep walking after n rows and count the rest in `unlisted` without handing them over. This way it learns the device's real total and still notices a walk that breaks later. `EndedPastBound` then shows `ListNotWholeText(rows, rows + unlisted)` and returns false, so the handler carries on with the rows it kept. Overran is checked first: if the walk broke while it was only counting, the failure text wins, because the total is unknown.

I drop the bool overload instead of keeping it next to the new one. Callers such as the PVC lookup carried a `bool& pastBound` across several walks, and a bool cannot carry `unanswered` or `unlisted`. A small `FirstBreak(kept, next)` keeps the first walk that stopped inside its table, or else the latest one. `EndOf(SNMPTable)` turns an `SNMPTable` walk into the same `WalkResult` shape: failed if overran, end of table otherwise. With that, the `SNMPTable` overload just forwards. `FirstRow` becomes a one-row `WalkTable` with first-rows semantics and returns the `WalkResult`. `AnyRow` follows. Because `WalkResult` converts to int rows, most truthiness checks probably still compile, but each caller needs a look.

Other places have to move together with this. The header documents the new fields, `Whole()`, and the end-of-walk rules. The upstream dialog's `PvcRowOf` changes to keep a `WalkResult`. Every other caller of `FirstRow`, `AnyRow`, `takeRows` or the bool overload still needs to be found and updated.

Tests should run the connection check first and then the walk, and record every message shown. They should pin down five things. A silent device yields only "Connection lost!". A device that answers the check but not the first or second step yields the failure text. A break after some rows keeps those rows and fails. A list smaller than a whole table keeps its rows and reports "Only n of m". A first-rows walk makes no step past its nth row, which the agent's log can confirm.